The test-receipt page lays out its form as a flat list of labels and widgets with separator markers between rows. It has to be wrapped in clang-format off/on comments to keep it readable, and it checks the "document open" state against the bare number 8. I want each form row written as its own group so the formatter can handle the layout. I also want the open-document check to read by name rather than by a magic number.

Right now TfmTestReceipt builds its layout with Form taking a flat sequence: label, seSaleCount, br, label, seLineCount. Row boundaries are implied only by the br markers, so clang-format would mangle it, which is why the block is fenced with clang-format off/on. The same pattern runs through the other pages: cash drawer, RNM, totalizers, print line and multi-receipt. I'll convert them all together to the braced per-row form, where each row is a brace-initialized group such as a label plus its spin box. The per-row form makes row structure explicit, and I'm dropping the suppression comments and letting the formatter produce its natural output, including the odd-looking indented .attachTo(this). The rows and widgets on this page should stay the same.

In TestReceipt the code cancels a pending check when driver.ECRMode() == 8. I'll compare against RegisterMode::OpenDocument from driver/RegisterMode.h instead, which needs a new include. The value must still map to 8, so behaviour is unchanged, and that is worth confirming in the header. A test should pin two things: the page still presents both spin boxes with their labels, and SysAdminCancelCheck is still called exactly when the mode is the open-document state.